On a machine without a GPU, the editor window currently presents frames through the software OpenGL library whenever that library loads. The canvas already draws on the CPU, so this path only adds an upload, a render and a read-back on rasteriser threads, and it shows fewer frames than putting the finished frame straight to the window with XPutImage. Without a hardware GLX renderer, the default should be the plain XImage path. The software OpenGL presenter should stay available, but only when a user explicitly forces it. Forcing it should also be possible by its name.

Today `choosePresenterKind` returns Glx when GLX is available, reports OpenGL 2 or later and has a non-software renderer. Otherwise it returns SoftwareGl if `probe.softwareGlUsable` is set, and XImage only as the last resort. `createPresenter` follows the same order. It creates and probes a `GlxPresenter` when nothing is forced or Glx is forced. When GLX loses, it resets that presenter, then loads the software library through `SoftwareGlPresenter::create` to fill `softwareGlUsable`, and returns it if the chooser picks it. So every GPU-less host on which the software library loads ends up on the software OpenGL path. The header and tests treat that as the intended ladder.

The ordering is what hurts. The frame is already a CPU buffer. Sending it through llvmpipe-style rasterisation into memory and back out with XPutImage only adds copies and thread hops. Putting the frame directly is faster. The existing comment already explains why GLX over a software renderer is refused. The same argument applies to the software library, so I'll extend that comment instead of adding a new rule.

I'll drop SoftwareGl from automatic choice altogether rather than demote it behind some heuristic. There is no case on a non-GPU host where it beats XImage. With it gone, `softwareGlUsable` has no reason to exist in `PresentationProbe`, and the chooser reduces to Glx or XImage. In `createPresenter`, a forced SoftwareGl gets its own early branch, next to the forced XImage one. It calls `create` with the options' module folder, or `moduleFolder()` when that is empty, and returns null on failure, as forced kinds already do. After that branch, the only forced kind left that reaches the GLX probe is Glx, so the `!forced || forced == Glx` guard can go. The probe always runs, a forced Glx returns the presenter or null, and otherwise the chooser decides between it and a fresh `XImagePresenter`. A side benefit: the default path never loads the software library.

To force a kind by name, I'll add a reverse of `presenterKindName`. It loops over the four kinds and `strcmp`s each name, so the two functions can't drift apart. It returns nullopt for a null pointer or any other text, and it is case- and whitespace-exact, so "GLX" or "ximage " don't match. The header comments need updating to describe the new ladder and to say that forcing is the only way to reach the software library.

Tests should pin down several things. A unit table without the software field: hardware with 2.1 gives Glx; 1.1, empty or garbage versions give XImage; GLX unavailable gives XImage even with a good version string; and every software renderer name gives XImage. A round trip of all four names, with rejection of near-misses and null. In the X11 presentation cases, the default on a software-GLX server and the default with GLX disabled should both yield XImage. Forced SoftwareGl should still work with and without the GLX extension.